Encoder bring-up should derive the board configuration from the PCI revision ID instead of behaving the same on every board revision. The configuration's low nibble and whether the second core reset pass runs should both follow the revision, so newer boards initialise correctly.

Bring-up probably produces the same board configuration and reset sequence no matter what the device reports in `m_pPciIdentity->nRevisionId`. The intended rule is that `boardArg3` keeps its upper bits at 0x303E0 and takes its low nibble from the revision plus one, masked to four bits. The second reset pass, seen as writes to `REG_CORE_CFG_E3`, runs only when the revision's own low nibble is non-zero. I'll make `VORLIX_EncoderBringUp` read the revision from the device's PCI identity and derive both values from it, rather than adding a separate flag for callers to set.

The tricky case is revision 15. Adding one wraps the configuration nibble to zero, but the second pass still has to run. So that decision must test the revision itself, not the derived nibble. The test loops over revisions 0, 1 and 15 on one device, using `SCOPED_TRACE`. It checks `boardArg3` and whether any E3 writes occur, and clears the access log between iterations so writes from one revision don't leak into the next.